Dockside commissioning cannot get past its first step today. The steps that on/off and variable drives share (start, finding the drive direction, the starboard and port run-on, the starboard end-stop second run and the final centring) only hold their state with no drive, so every run sits still until the state time-out ends it. These steps need real behaviour: find which way the motor moves the rudder, measure the run-on each way, drive to the targets and back to centre, and report progress as they go. They must also stop the drive whenever there is no rudder angle.

Right now each shared handler, DocksideCommissioningStart through DocksideCommissioningStbdEndstopSecond, calls HoldState. HoldState zeroes the drive and returns the same state, so nothing moves and cStateTimeout ends the run. The kind-specific steps in the test subclass also use HoldState. I am renaming it WithoutDrive, because its job is now a tick with no drive rather than a placeholder, and I am adding PassOn for states that one kind of drive skips. PassOn stays put while the rudder reading is NaN, so the next step's reference angle is always a number.

Start needs a finite rudder angle. It records that angle as m_referenceRudder, sets the drive level from InitialDriveRate, stamps m_levelTime, publishes progress 0 and moves to Direction. Direction raises the level by 10 every 1000 ms, while the level is below cFullDrive, until the rudder has moved more than cSearchTravelDeg from the reference. The sign of that movement goes to SetDriveDirection. While searching, the direction is not known yet, so I send the raw level as the motor drive. I only do so when the drive's own previous output is non-zero, so the severe-alarm inhibit and the dwell still apply. Drive has no way to report that yet, so it needs a locked GetPreviousOutput getter. When the direction is found, I feed ProcessRawDrive(0.0) once. The drive has taken the search for a rudder drive, so that zero starts the dwell now, and a reversal in the next step waits for it.

The run-on steps share MeasureRunOn. They read the rudder drive rate from the data store with a 5000 ms maximum age. A stale value, a missing value or NaN raises eErrorCommissioningRateRead, logs the step's own failure text and ends the run in the error state. The stop test uses the signed rate, sign times rate below 1 deg/s. An unsigned magnitude would not count a rudder already swinging back as stopped. Each run-on is the travel from the reference, and m_runOn keeps the larger of the two.

For CentreFinal and the second starboard end-stop run I use the drive's full law, CalculateDirectDrive followed by ProcessRawDrive. I could decide arrival from the processed output, but that is also zero during the dwell or a severe alarm, so I decide from the law's output instead. DriveByLawTo counts as arrived only when the law gives zero and the rudder is on the target's side, meaning rudder times target is positive. The targets are 0.9 times each drive limit, which keeps them inside the limits. CentreFinal passes the law's output to DriveCentre and publishes progress 100 when the state changes. The second run publishes 75 before centring.

When the rudder reading is NaN, Start and the run-on steps simply stay with no drive. Direction, CentreFinal and the end-stop run call StopWithoutRudder, which also sends ProcessRawDrive(0.0) so the drive's own record matches. Deadband and SetDriveRates, the latter under m_mutex, are helpers probably meant for the kind-specific steps.

The tests need updating. One test relied on Start holding, so its script must now pin eCommissioningStart explicitly. The old table of handlers that "hold" becomes a PassOn table. New tests should check that Start with NaN stays and with a number advances. They should check the level steps after the interval, the direction sign, and zero drive while the drive is inhibited. The rate-read failure should lead to the error state and alarm. The signed stop test, arrival only on the target's side, and the progress values 0, 5, 75 and 100 should also be pinned.